A light's colour, intensity, cone angle and fog, and a texture's alpha and placement, can be written to a 6.0 file with one value in the record's fields, another in the property block and a third in the default channels. Older files also disagree this way. Only the host's value should appear everywhere, and reading such a file back should give properties that match the channels. A rich scene's user properties (cc 3, lv 200 and the rest) should also keep their values when re-exported as 5.8 ASCII or binary. Other tools read whichever copy they like, and a 5.8 round trip should not lose data.

The round-trip tests already export named scenes with Export, read them back through ReadBack and check animation in Take 001. None of them looks at whether one object's value agrees with itself across the parts of a 6.0 record. A light record carries number fields (Color, Intensity, ConeAngle, Fog), a Properties60 block and Channel entries with Default values. The writer fills these separately, so they can drift apart. Reading back through the importer will not expose that, because the reader now makes properties take their values from the default take, which is read last. After a read the three copies look equal even when the file holds three different values.

So the light test has to read the file itself. I will open it with KZeq, walk Objects, and collect three things for each object of a given kind: the named fields, the Property entries (skipping the type and flag strings), and the channel defaults. Channels nest, so a child gets a dotted name such as "Color.X". I keep every value as a float, since channels hold floats and comparing doubles would fail on rounding alone.

For lights, a Model with no light fields is skipped. The scene has four lights, but the ambient one is written as a null, so I expect exactly 3. The Color channel's X, Y and Z children are put back into one triple before comparing. The property names differ from the field names in one case ("Cone angle" against ConeAngle), so the comparison pairs each field with its property name. Equality alone cannot tell me the value is the host's rather than some default. For that I also pin the bulb: intensity 200 and colour 1, 0.5, 0.25 in the property block.

Textures need two checks. In the file, the layered texture's alphas (grime 0.5, paint 0.75, metal 1) must appear under "Texture alpha" in each property block. After reading back, each texture's Translation, Rotation, Scaling and "Texture alpha" properties must match their default channels. The alpha channel is named "Alpha", not after its property. A one-member property maps to the channel's own curve and a vector maps to up to three children, so I pick the curve by member count. The sections test covers a texture whose block alone must give the Alpha channel its value.

The 5.8 case is different. A 6.0 read names user properties without their type suffix. Writing 5.8 stores channels under suffix-stripped names, and the reader has to match a property back to that stored channel. I will export the rich scene, read it, and record the dancer's user properties, keyed by name with the suffix removed. There must be 6, with cc 3 and lv 200. Then I write the same scene as eZEQ_5_ASCII and eZEQ_5_BINARY through a fresh exporter and read each file back. The whole map must come back equal in both formats, so a value lost or renamed in either one fails the test.

This file needs headers for KZeq, the exporter, KZeqTexture, KFCurveNode, KZeqEntity and the scene records header. The last of these probably provides RemoveTypeIdentifierFromName. It also needs map and vector. The reader and take-node changes that make these tests pass live elsewhere. This file only pins down the outcome: one value per quantity in the written file, properties that agree with their channels after a read, and user property values that survive 5.8.